The Range wrapper exposes EntireColumn and Offset, and the steps code keeps a last-column helper. As far as I can tell, nothing relies on any of them. I want this unused surface gone so the wrapper stays small and every method left has a real caller. The AutoFit description should also stop mentioning what is removed.

Range::EntireColumn builds a Kind::Columns range from row 1 to sheet().maxRows() over the current columns. Range::Offset shifts both corners of area_ by the given deltas and keeps kind_. Unlike Resize, which refuses non-positive sizes with kBadReference, Offset does not itself check where the result lands. The step helper 获取最后列号 is the only use I know of that goes in the same direction: it takes the last cell of row 1 and walks End(xlToLeft). It does not call either method, and I believe nothing calls it. I am deleting the methods and the helper rather than fixing Offset's bounds, because carrying untested, unused API is worse than adding it back when a caller needs it.

The AutoFit comment names EntireColumn, so it has to say that only Columns() fits widths. Before removing anything, I still need to search the whole project for callers of EntireColumn, Offset and 获取最后列号. The build then confirms nothing else referenced them. A test should check that AutoFit on Columns() still sets widths and that AutoFit on other ranges sets row heights.